Generation numbers in the schema explanation text appear as bare digits, such as "generation 12345", while other numbers in the same sentences follow the user's locale with digit grouping. Generation numbers should also be formatted for the locale here and wherever charts name a generation, so long runs read consistently. Existing translations must keep working.

`SchemataView::explanation()` passes `before` and `generation` straight to `QString::arg`. That prints plain digits with no locale grouping. The longer bound sentence already uses `%L6`, `%L8`, `%L13` and `%L18`, so in one sentence a large generation prints ungrouped next to grouped figures. The obvious fix is to change `%3` and `%17` to their `%L` forms. But that changes the translatable source strings, and every existing translation of these long sentences would become unfinished. So I leave the strings alone and format the values myself with `QLocale().toString(...)` before passing them in. That needs the `QLocale` include. `bound.count` stays a plain argument because it also drives the plural form through `tr(..., nullptr, bound.count)`.

The same gap appears wherever a chart names a generation. The wheel, run-length, schema, mutation and history charts get the same treatment so the wording matches everywhere. With the C locale the output stays as it is now. A test should set a grouping locale, such as en_US or de_DE, and check that generation 12345 shows up grouped in the explanation text.